diag-host's command line is hard to use and easy to misuse. It accepts options that mean nothing for the command given, such as `--device` with `list`, and silently ignores them. It has no `--help` or `--version`. The usage text does not explain what each option does or what the exit codes mean. Scripts that ask for `--json` get no JSON at all when the command line is wrong.

Wanted: options that don't fit the command are refused with a clear message, and `--help`/`-h` and `--version` work when given alone. The usage text should document every option, the environment variables and the exit codes. A script that passes `--json` should always be able to read a JSON object from the last line.

Today `ParseHostOptions` walks the arguments through a long if/else chain. `TakeValue` and `TakeNumber` pull the next argument, and each option writes straight into `HostOptions`. Nothing records which options were given, so once the command is known there is no way to check that `--device`, `--answer` or `--platform` belong to `run`. They are simply carried along and ignored by `info` or `list`. `--json` is likewise accepted for `help`, which has no machine-readable form. The parser also treats `--help` and `--version` as unknown options, and `kHostUsage` lists only `--module`, `--json` and `--platform`. The run-specific options are only hinted at on the command lines in the usage text.

I want the knowledge about each option in one place: its name, whether it takes a value, the commands it applies to, and what it sets. A small table of option specs, each with a `std::function` that applies the value, does this. The loop then does the same work for every option: find the spec, take a value if it needs one (with the existing "needs a value" message), apply it, and remember the name. I could keep the chain and add a per-branch command check. However, the command may come after the options (`--module PATH info`), so the check must wait until parsing ends, and the chain would need a separate record anyway. With the table, the final check is one loop over the remembered names. An empty command list means the option applies everywhere, which is what `--module` needs. `--json` is limited to info, list and run. The number parsing stays the same, but it is reshaped to take the text rather than an index into the arguments.

`--help`, `-h` and `--version` are accepted only as the sole argument. They set `showUsage` or `showVersion` and leave the command empty, and the header comment should say so. If one of them shows up among other arguments, I refuse it with a message that it stands alone rather than reporting it as unknown, because that tells the user what went wrong. The caller probably needs to act on the two new flags before it checks for a command, and that still needs a look.

For scripts, parsing can fail before `json` is ever set. So I add `WantsJson`, which looks only for `--json` in the raw arguments. The caller can then print the error as a JSON line even on a bad command line. `ChosenBackend` leaves this file. Reading the backend belongs with the module-facing code, and the new catalogue code already asks a backend helper that takes the module path. Any remaining callers of `ChosenBackend` have to move to that helper.

The usage text is rewritten to describe every option and name which command it serves. It also documents `FINGERPRINT_BACKEND` and `QT_QPA_PLATFORM`, plus the exit codes: 0 or 2 for info, help and list, and the test's status for run, with 2 meaning diag-host itself could not do what was asked. The header notes that this text is what `--help` prints and what the manual page is checked against, so both must stay in step.

Tests should check that every bad input ends with exit code 2 and a message that names the argument and the problem. This includes a run-only option given to `list`, `--json` with `help`, and `--help` mixed with a command. With `--json`, the last line should be a JSON object carrying that message. They should also check that `--help`, `-h` and `--version` alone succeed, and that `--module` works with every command.